The dialog tests are longer than they need to be. Two separate tests each build the same dialog, feed it input, run it, and then check that the screen comes back, so that setup and the closing checks are written twice. Small fakes and paired coordinate or size assertions also spread over many lines. I want the dialog test file tightened to match the leaner style the other form tests are moving to. It must keep the same behaviour covered: drawing over the screen, the dialog's result, beeps for presses outside its border, the border counting as inside, and the screen's restoration.

Right now `ItIsDrawnOverTheScreenWhileItRuns` and `APressOutsideBeepsAndOnTheBorderCountsAsInside` each install a `watch` callback, feed events, run the "Vigiado" dialog with Escape, and call `expectBackToTheScreen()`. The first checks the red and green pixels around the dialog's edges, that `screenControl` is inactive while the dialog runs, and that the result is `Value::integer(7)`. The second counts `beep->plays` at the moment Escape arrives and records whether `pixel(150, 120)` was still red. Everything except the fed presses and the recorded values is shared, so I can merge them into one test that feeds the drag-rect press first and then the boundary presses.

The merged `watch` records `playsAtEscape` and keeps all the pixel and `isActive` expectations. That makes the separate `inside` flag redundant. The callback already asserts that `shownPixel(150, 120)` is red and that the corners (100, 80) and (299, 179) are red, so if a press on the border had closed or moved the dialog, those checks would fail. The `seen` flag also goes away, because `playsAtEscape` starts at -1 and the later `EXPECT_EQ(playsAtEscape, 2)` already proves the callback ran. I drop the MouseUp after the press at (99, 80). The expectation of exactly two beeps rests on the presses at (99, 80) and (100, 181), the ones one pixel outside. A stray release outside should probably not matter, but if the count changes, that is the first place I'll look. The result check moves onto the `runDialog` call itself.

I keep the order of events deliberate. The press and release at (150, 85) in the drag rect come first, with no move between them, so the pixel checks at Escape still pin down that the dialog did not shift. Then come the two outside presses, then the presses on the bottom-left corner (100, 180) and the far corner (300, 180), both of which must count as inside without beeping. The test name should say both things it now covers.

The rest is formatting. `FakeSound::play` becomes a one-liner returning `++plays`. The function returns bool, and the pre-increment always gives a positive value here, so it stays true as before. The `WatchedDialog` constructor's empty body collapses. In `expectBackToTheScreen` and in `WithoutABackgroundItsSizeComesFromWidthAndHeight`, the paired origin checks (5, 6) and size checks (30, 20) become single `std::make_pair` comparisons. A failure then prints both numbers together, which is more useful than two separate messages. This needs `<utility>`, which probably arrives through gtest or the support header already, but I should confirm that.

I considered keeping the two tests and moving the shared setup into a fixture helper. But the fixture already holds `expectBackToTheScreen`, and the two scenarios fit naturally into a single run of the dialog. A helper would add indirection without removing much code. Merging also matches how the neighbouring go-to-form and click tests are being folded together.

What the test has to pin down, then: at Escape the dialog is drawn at (100, 80) through (299, 179) with the green screen just outside it; the screen control is inactive; exactly two beeps have happened; the dialog returns 7; and afterwards the screen is current, green, active, and has its drawing origin at (5, 6). The width and height test still requires 30 by 20 and a single beep.